The recordset batch tests run once per database backend and reseed the tables for every small case, so the suite has grown with near-duplicate tests that each check one thing on the same data. I want related checks folded together so that no coverage is lost. Storing a NULL belongs with the update of a changed row. The datetime column type, whose separate read test is going away, should be checked in the dates round trip. That keeps the suite smaller and still guards each behaviour.

Right now ChangedRowIsUpdatedAndItsLookalikesAreNot seeds the info rows, changes the note of one SQL_WHERE row to "changed" and checks that only that row moved. ValueSetToNullIsStoredAsNull seeds the same data again, opens the rows whose note is 'x', sets note to an empty QVariant, calls updateBatch and expects four NULL notes. Both work on the same seed, so I can merge them into one test. It becomes ChangedRowIsUpdatedAndItsLookalikesAreNotNullIncluded.

The catch is that the null step now runs after the first update instead of on fresh data. The row whose note became "changed" no longer matches note = 'x', so the second recordset touches one row fewer, and the expected count of NULL notes drops from 4 to 3. I use a separate Recordset named other for that step rather than reusing rs. That way the earlier assertions on rs, including rs.text("note") being "changed", stay as they are, and the second open starts from a clean select. A short comment marks where the null check begins, so the merged test still reads as two clear claims.

In the other recordset tests, the case that checked a datetime column reports QMetaType::QDateTime is being dropped along with other merges. I don't want that check to disappear, so I add it to DatesAndNumbersRoundTrip. That test already reads back the dated table, and I assert that back.fields()[2].type is QDateTime before the existing value checks. Index 2 should be the stamp column, which is worth confirming against the table's definition. The two tests then pin down the stored NULL count after the prior update and the field type on every backend.